After a message is sent, the send command clears the recipient from whatever thread finishes the send, which is often the worker rather than the window thread. That clearing touches the compose page's own state, so it should happen on the window thread, after the window updates queued before it. Tests should be able to check that it does.

Today PostSend runs hooks_.clearRecipient directly through Run when zprava_.clearNumberAfterSend is set. On the worker path, that means the controller's compose-page state is changed off the window thread. The other window changes go through the port and are queued. So I'm adding a port operation that runs a task on the window thread, behind the calls made before it, and at once when the caller is already there. PostSend hands the hook to it, guarded against an empty hook. The Qt port can reuse Apply, which already posts queued changes in order. Asserting the window thread in Find and in the queued lambda should catch any other strays.

The recording test port needs the same operation. I'll treat the thread that built it as the window thread: a task from there runs immediately, and tasks from other threads are queued until the test calls RunQueuedTasks, which returns how many ran. The task runs outside the mutex, since it may call back into the port. Each call is also recorded. SendCommandWorld should count clears by thread. The worker test then pins down that nothing is cleared before the queue runs, that exactly one task runs, and that no clear ever happens elsewhere.